Working out the plugin start order costs more than it should once there are many service descriptions. Every choice of what starts next, and every insertion or removal while the order is built, goes through name comparisons again, and the lookup from a dependency name to the descriptions carrying it is built from scratch each time. The order itself is right and must not change: dependencies first, names in byte order with ties kept in file order, and the smallest remaining name next when the one-way dependencies form a cycle. Only the work to get there should drop, since this runs on every start.

Today the dependency graph builds an unordered_map from each name to the indices that carry it, and uses it to add an edge from x to y whenever y names x and x does not name y back. The start order then keeps two std::set containers ordered by ByNameThenPosition: one holds everything not yet placed, the other holds whatever has no unmet prerequisites. Each step takes the front of the ready set, or the front of the unplaced set when nothing is ready, erases it from both, and inserts followers that become ready. Every insert, erase and lookup in those sets walks a tree by comparing strings.

The names never change while the order is built, so I can compare them once. I sort all indices with ByNameThenPosition up front and record each description's rank in that order. After that, ties and the name rule are both just integer comparisons on ranks. The ready set becomes a min priority_queue of ranks. The unplaced set can go entirely: a placed description never becomes unplaced again, so the smallest unplaced rank only moves forward, and a cursor over the sorted indices that skips placed entries gives it, with the total skipping work linear over the whole walk. The loop ends when the order holds every description.

I also drop the hash map. Since the indices are sorted by name, all descriptions carrying a given name form one contiguous run, and lower_bound finds its start. The comparison used there has to agree with the sort: ByNameThenPosition compares names byte-wise as unsigned char, and the comparison on std::string_view does the same, so the run found is exactly the equal-name block, and the inner loop stops at the first different name. A name nobody carries yields an empty run, as the missing map key did. The edges go in the same order, dependency names sorted then by rank, which within one name is the old per-name vector order of positions; the walk does not depend on follower order anyway, because readiness is counted and the queue sorts by rank.

Edge cases I check: the fallback branch runs only when the queue is empty, so the queue never holds a stale entry for something placed through the fallback; a description placed early through a cycle is still guarded by the placed check before its waiting count drops, so it is never pushed. Each description reaches zero at most once, so nothing is pushed twice. Self-naming still produces no edge, because the description names itself back. Duplicate names keep file order through the position tie-break in the sort. An empty input leaves the loop without running.

Nothing outside this file should need to change; the public surface of the graph stays the same and only private members and the private edge helper's parameters change. The includes move from set and unordered_map to functional and queue.

A test should pin the order as it is now: plain name order with ties kept by position, including a name that is a proper prefix of another and bytes above 0x7F; dependencies placed before dependents; mutual naming falling back to names; a cycle of one-way dependencies broken at the smallest remaining name; several descriptions sharing a name all receiving the edge; dependency names that match nothing; and an empty list.